Entry fields such as pulley teeth, belt length code and the wanted centre distance are read with only the user's decimal separator in mind. A value typed with the user's digit-group separator is not accepted as the user means it. The belt calculations should read entries using the user's group separator as well, so locale-formatted input is understood.

Today exactCentreDistance and nearestBelts in this header take only decimalSeparator. They read the motor and screw teeth and the belt length code through teethOf, and the wanted distance through parseEntryValue, passing only that separator. Entry parsing elsewhere (entryValueOf, parseEntryValue) now probably accepts a group separator, and the whole calculation path has to carry it. That path runs from calculate through computeSteppingResolution and computeCentreDistance, and through exactDistanceLine and nearestBeltLines. I could hard-code a group character or derive one from the decimal separator, but the caller knows the user's locale, so I pass it explicitly beside decimalSeparator, just before beltPitch.

Output stays formatted with decimalSeparator only. pulleysOverlap and the result lines do not use the group separator, so it is for reading alone. The doc comments stay accurate. Tests should check that teeth and a wanted distance written with the group separator give the same centre distance and nearest belts as the ungrouped entries. Errors should still be blamed on the same fields.